When pasted text has long lines, the editor breaks them and warns that some breaks fall between commands or in the middle of text, where the web page may gain an extra space. The warning gives only a count, so the user has to hunt for those places. The message should name the lines where such breaks are, so they can be checked quickly.

Right now `breakLongLines` takes only the text, whether it starts inside a command, the counts and the limit. The breaker counts `mayShow` when a non-quiet break keeps the page, but it never knows which line of the document it is on. So `LineBreaks::message` can only say "其中 %1 处…". I will give `breakLongLines` a `firstLine` (from 1), pass it down to each `LineBreaker`, and raise that number each time a line end is put in. When a break may show, I record the line it ends in a new `mayShowAt` list. The list holds only the first few lines, and the message adds 等 when there are more than it names. The paste handler in `SourceEditor` passes the block number at the selection start, plus one. The message should also handle the case where every break may show, since then there is no "其余的" remainder to mention.

The test should check two things. First, `mayShowAt` holds min(mayShow, 5) entries. Second, each named line is an inner line whose break has no space on either side, and the message contains the first line number. Existing callers must now pass a start line; the tests pass 1.